When the lock file cannot be opened or locked, the errors only carry an errno. They do not say which system call failed, so "open" and "flock" failures look the same. Also, the descriptor is closed by hand on each error path, which is easy to get wrong as new exits are added. Errors should name the failing call, and the descriptor should be released reliably on every early return.

Today openExclusive opens the path. On EACCES or EPERM it reports ErrAlreadyRunning, and otherwise it returns sysError(err) with no context. It then retries flock on EINTR. If the lock fails it calls ::close(fd) by hand before mapping EWOULDBLOCK to ErrAlreadyRunning or returning a bare sysError. Only at the very end does it wrap fd in base::OsHandle. Every new early exit would need its own close. A bare errno also cannot tell a failed open from a failed flock.

My plan is to wrap fd in an OsHandle named owned right after the open succeeds. Each later return then releases it, and at the end I return owned. I also pass the call name ("open", "flock") to sysError, the way the sibling code does with lastSysError("write") and similar. The EINTR loop, the EWOULDBLOCK and EACCES/EPERM mappings, and the best-effort ftruncate stay as they are. The Windows openExclusive gets the same treatment. A test should check that a second open in the same process gets ErrAlreadyRunning, that the lock is freed once the handle goes away, and that other errors name their call.